A parsed TNEF message gives no access to its recipients, sender or sent date. The underlying library reads no recipient table, and it leaves attFrom and attDateSent unread or reads them wrong. Callers need the recipient rows as property lists, plus the raw sender and date values.

Today TnefMessage exposes the message properties, the attachments and the code page. The scanner walks the stream but skips attRecipTable, attFrom and attDateSent. The library never builds recipients at all. Rather than write a second property parser, I want the scanner to split the recipient table into rows. Each row gets cleaned like an attachment block and is appended to the clean stream as an extra attachment, with an empty rendering record, after the real attachments. The library then parses each row as if it were attachment properties. In Parse, after pairing the real attachments with their records, I walk the remaining records into recipients_ alongside each row's overrides. If the library produced fewer records than rows, I stop early.

The sender and date are a TRP and a DTR structure. I hand them over unparsed as optional ValueBytes straight from scan_. The row count comes from the stream, so I cap it at the same bound as attachments and stop at the first damaged block. Tests should check that a multi-row table yields matching recipients and that real attachments stay first and unchanged. They should also cover a truncated table, and a message without a table, which should give an empty vector and empty optionals.